Two commands of the archive inspection tool can print misleading output without warning. `info` on a file whose header magic matches no known archive prints its header as if all were fine. `show --as <kind>` on a record of some other kind often parses without error and prints plausible-looking garbage. I want `info` to warn that the file may not be an archive, listing the known magics. I want `--as` to fail when the record does not use all of its bytes.

Today `run_info` opens the archive and writes `info_text` without looking at `header().magic`. A file that is no archive at all therefore reads like one. I'll check the magic against the known magics in `dat/archive_magic.h`, using `is_known_magic`. When it is unknown, I write a warning to standard error naming the shown path and the magic in hex, and I list every entry of `kKnownMagics` with the tool that writes it. Then I still print the info. It is a warning, not an error, so a merely unfamiliar archive can still be inspected. The writer's `kDefaultMagic` should come from the same table, via `kOwnArchiveMagic`, so the two cannot drift apart.

For `show`, `write_record_json` ignores bytes after the record, as the record readers do. That is right when the kind is detected, but not when the user forces it with `--as`. A record read as the wrong kind seldom ends where its bytes do, and leftover bytes are the cheapest sign of that. So I pass a `TrailingBytes` choice into `write_record_json`: refused when `options.as` is set, ignored otherwise. It defaults to ignored, so other callers keep today's behaviour. The refusal happens after unpack and before any JSON is written, so a failure still prints nothing. Tests should pin three things. With `--as`, a record with one extra byte fails with "1 bytes left over after the record". Without `--as`, the same bytes still print. An unknown magic in `info` gives the warning and the info.